Saving a workbook with many strings is slow and memory-hungry. The shared string table builds a pugixml DOM node for every unique string. It keeps each string a second time as a map key so that equal strings can be found. Every rich-text run turns its font into run properties again, even though big sheets often have tens of thousands of runs in only a handful of fonts. Inline strings in cell data are built the same way. Saving should produce exactly the same shared strings and inline strings as now, but faster and with less memory, so that large workbooks save quickly.

Today SharedStringTable holds a pugi::xml_document with an `sst` node. For each new string, write_string_item appends `t` or `r` children, then `rPh` and `phoneticPr`. Two std::map<std::string, int> tables, plain_ and rich_, handle deduplication and keep their own copies of the keys. write() serialises the whole DOM at the end. So every string lives in memory several times: as DOM nodes, as a map key, and again in the serialised output. Each run's properties are also rebuilt per run. Worksheet sheetData is already written as text for the same speed reason, which shows the DOM is the cost here.

I plan to write the items as text straight away. A StringItemWriter appends a `si` or `is` element to a string and caches each Font's `rPr` text in a map, so a font is formatted only once. The table appends each new item to one items_ buffer. The item's own bytes become its key. An unordered_set of Entry records (offset, length, hash, index), hashed with EntryHash and compared by SameItem against the bytes in items_, finds duplicates without keeping a second copy. A new item is appended first and hashed; if an equal item already exists, the buffer is cut back to where it was. Because SameItem points into items_, the table must not be copied, so I delete copying. size() becomes seen_.size(). write() becomes take(), which moves the buffer out and leaves the table spent.

Equal text with different runs has to stay distinct, and keying on the whole serialised item handles that for free. The phonetic guides keep the existing rules: they must ascend, must not overlap, and must stay inside the text. They are copied and sorted only when one of them breaks these rules. The inline strings in sheetData should reuse the same writer, and the escaping helpers move into a shared xml_text unit. Tests should check that the output for plain, rich, phonetic, leading or trailing space, and control-character strings is unchanged. They should also pin the index assigned to duplicates and the unique and reference counts.